When Vornakel opens a database file that another program is holding, it shows a fatal error and gives up, as if the file were broken. The user should instead be told the file is busy and be able to try again once the other program lets go, or cancel. This avoids a needless exit or a failed open.

Right now `openDatabase` runs `SqlUpdateDatabase::openAndUpdate(file)` once. On any failure it shows `updater.error()` in a critical box and returns false. A lock held by another process is reported the same way as corruption or a failed schema update, but it is temporary. I plan to loop on `openAndUpdate` and ask the updater whether the failure was a lock, through an `isLocked()` query that the updater still has to gain. Real errors keep the critical box and the false return. For a lock, I show a warning with Retry and Cancel, with Retry as the default. When `path` is null the text adds that Vornakel ends, since that case is probably the startup open. I also need to check the updater's lock detection, probably SQLite "database is locked" or busy codes.

Before retrying I call `QSqlDatabase::removeDatabase(file)` so the next attempt starts with a fresh connection under that name. I should confirm that no `QSqlDatabase` handle is still alive at that point, or Qt warns. A test should cover three cases: a locked file leads to retry and then success, Cancel returns false, and a non-lock error still returns false at once.